Batch mode (--jsonl) is slower than it needs to be on large inputs. Every input line is parsed into a fresh keyed map, and every key and value gets newly allocated strings, even though batch lines usually share the same shape. Quoting output that is mostly Chinese text also takes the slow per-character path. I want a batch of similar lines to stop allocating once the first line has made room, and Chinese output to be quoted quickly. Parse errors must keep the same messages at the same character positions, and the output must stay byte-for-byte the same.

Today the Reader holds a `const std::string&` and builds an `Object` for each line. Each key comes back from `string()` as a new `std::string`, and `result[key] = value()` inserts it. `string()` appends one byte at a time. `number()` builds `std::string("0123456789.eE+-")` for every character it tests. `literal()` builds a `std::string` for every word it tries. In a batch loop, all of this is allocation and copying repeated on every line for the same keys.

I'll give the Reader a target it can reuse: members kept in text order, a live count, and strings that keep their capacity from the previous line. `Parse` takes a `string_view`, so the line reader can pass a view without copying. When a value already holds a string, I reuse it. Arrays reuse their item strings and are trimmed with `resize(count)`; an empty array is cleared. The duplicate-key check becomes a linear scan over the members read so far. That is fine because flat objects have few keys. It still raises `key "…" given twice` at the same point as before, after the colon and before the value. `fail` resets the count to zero, so an object that failed to parse reads as empty rather than as half of the line. For the output side, members sorted by key should match the order the map iterates, assuming `Object` keeps its default ordering (worth checking). I keep `ParseObject` as a thin wrapper that builds the map from this, so other callers see no difference.

In `string()`, I copy whole runs up to the next quote, backslash or control byte, then handle the stop byte as before. In `number()`, I use `strchr`, but it matches the terminating NUL, so I also need the explicit `'\0'` check. The old `find` on a `std::string` never matched `'\0'`. Without that check, a NUL after a digit would silently become part of the number.

In `AppendQuoted`, the current code sends every byte of 0x80 or above through `Utf8SequenceAt`. I'll add a loop that skips runs of three-byte characters whose lead is E1..EC or EE..EF. With those leads, any two continuation bytes are well-formed. E0, with its overlong forms, and ED, with its surrogates, stay out of that loop. A small check then accepts well-formed two-byte characters and correct E0/ED characters without the general decoder. Anything else, including four-byte and ill-formed sequences, still reaches `Utf8SequenceAt` and its one-U+FFFD-per-maximal-subpart replacement. The `plain` marker doesn't move, so those bytes are still copied as part of the pending run.

Elsewhere, the batch code probably needs to hold one of these objects per worker and use the key-ordered view wherever it iterated the map. I still need to look at how that code is arranged.

Tests should pin down several cases:
- Reuse across lines: an array of three followed by an array of one gives one item, and a key present only in the first line does not leak into the second.
- A string following a number in the same slot.
- The object is empty after an error.
- Identical messages and positions for duplicate keys, unterminated strings, control characters, text after the object and nested objects.
- A NUL following a number.
- For quoting: E0 80 80, ED A0 80, a three-byte sequence truncated at the end, two-byte characters, and mixed ASCII and Chinese. Each should produce exactly the bytes the old code produced.